When accepting a connection fails because the process is short of descriptors or memory, the listening socket pauses accepting for a while. Today the timer that ends that pause is only made at that moment, which is exactly when making it may not work, so the listener may never resume. Accepting should recover on its own even under that pressure. Callers also need a way to take the next waiting connection as a bare descriptor and hand it to a socket object afterwards, instead of always naming the receiving socket up front. Accept itself should keep working as it does.

Right now CMySocket::Accept checks the listener, calls NativeAccept on the listener's descriptor and records the outcome in m_lastAccept. On success it closes the target socket and gives it a new CTcpConnection. PauseAccepting turns off m_pAcceptNotifier and, the first time it runs, creates m_pAcceptPause with a lambda that turns the notifier back on. PauseAccepting is called after an accept failure, and that failure is probably often a lack of descriptors or memory. Creating a QTimer and its connection at that moment is a poor bet.

So in Open, in the listening branch, I'll create the single-shot timer right after the notifier and connect it there. I'll use the notifier as the context object of the connection. Then the lambda can never run on a deleted notifier, and the null check inside it goes away. PauseAccepting still returns early when there is no notifier. Both objects are made together, so after that check it can start the timer directly. I still need to look at Close and anything else that resets m_pAcceptNotifier, to make sure m_pAcceptPause is cleared with it. Otherwise a later Open would leave PauseAccepting using a stale timer. I'll also enable the notifier explicitly when it is created, so a listener never starts out paused.

For the split, TakeWaitingConnection does the listener check and NativeAccept, sets m_lastAccept to NoneWaiting when there is no listener, and reports whether a descriptor came back. Adopt closes whatever the socket held and takes a new CTcpConnection on the descriptor. Accept becomes these two halves in sequence, so overrides and existing callers see the same result. One difference: Accept into itself now returns false without touching m_lastAccept, where before it also set NoneWaiting. I don't think a caller depends on that, but it needs checking.

Tests should cover these cases. A paused listener resumes after pauseMs with no new allocation at the time of the pause. Accept still returns a working connection and closes the target's old one. TakeWaitingConnection on a socket that doesn't listen returns false with NoneWaiting. Adopt replaces an existing connection.